When the tests run under libfaketime with a moved clock, the server they spawn still runs on the real clock. This happens because its environment is rebuilt from scratch. The test and the server then disagree about what today is, so date-dependent tests break, for example a run set to midnight. The server should share the test's faked clock.

ServerProcess builds the child's environment from a fixed list: HOME from options.home, a minimal PATH, and TZ=UTC. Nothing else from the parent reaches the child. A test launched under libfaketime therefore spawns a server that loses LD_PRELOAD and the FAKETIME settings and runs on the real clock. I could pass the whole parent environment through, but the fixed list probably exists to keep the server's environment controlled. Instead I will walk environ and forward only what libfaketime needs: LD_PRELOAD, anything beginning with FAKETIME, and the DONT_FAKE_ and NO_FAKE_ families. I match on these prefixes so every faketime option carries over without my listing each one. Matching "LD_PRELOAD=" with the equals sign avoids catching other variables whose names begin the same way.

Forwarding LD_PRELOAD also carries any other preloaded library, which is acceptable. Other helpers need matching work. Orca and its bus should keep the real clock, so faketime has to be stripped from their environment. A test that sets its own LD_PRELOAD gate must prepend to the existing value instead of replacing it. A test should pin down that a server started under a faked clock reports the same date as the test.